After a long network stall, the playout buffer waits for the whole late backlog. The first late packet of a gap pulls the playout back by however long the stall lasted, and that extra delay then takes many small steps to give up. A stall long enough instead makes the stream start afresh. On a busy machine where stalls recur, the reserve shrinks between stalls and each new stall causes another long wait. I want a stall to cost only a bounded wait, with older audio dropped rather than kept as delay. A reserve that was just needed should stay ready for the next stall.

Right now, when a packet comes after its time and nothing after it has played, `Put` moves `m_play` back to `resume - (GUARD + BAND / 2)`, bounded only by `m_played_end`. There is no cap on how far back that goes. Separately, any packet more than `LONGEST_WAIT` (a quarter of `CAPACITY`) behind the playout position is taken as the far end's clock jumping, and `Start` is called. The result after a stall is one of two bad outcomes. A moderate stall turns its whole length into delay, which the shrinking logic can only remove a step at a time in pauses. A long stall resets the stream, which is wrong because the backlog is just the network's hold being released.

I'll move the waiting logic into its own `Wait(at, end)` and cap each gap's wait. On the first late packet of a gap I record `m_wait_limit = m_play - MOST_WAIT`, with `MOST_WAIT` at six frames (120 ms), and set `m_waiting`. Later late packets in the same gap can move the playout back only to `max(m_played_end, resume - spare, m_wait_limit)`. If that isn't before `m_play`, nothing moves. The limit is fixed per gap rather than recomputed from each packet, so a trickle of ever-older packets can't ratchet the delay further. `m_waiting` has to be cleared once a sample plays again. That belongs in the read path, which I still need to check and update.

A packet that ends at or before `m_play` after the wait can't be played at all. It is the old part of the backlog, so I count it in `m_stats.late` and drop it. The far-behind restart check goes away, because a backlog is now a normal event. A real backward clock jump still needs detecting, so I count consecutive unplayable packets in `m_unplayable`. Reaching `JUMP_PACKETS` (50) in a row calls `Start`, and any playable packet resets the count. Fifty packets is long enough to outlast any capped backlog, but it won't leave a jumped stream silent for long.

For recurring stalls, the reserve shouldn't shrink right after it was needed. `m_calm_windows` counts windows since the last wait, and `CALM` is ten. While it is below that, the window logic should shrink only when the lead is far too large, eight frames above the band. The wait probably needs to zero the counter, and the window bookkeeping needs to increment it and consult it; those parts still need writing. `Start` resets `m_calm_windows` to `CALM`, clears `m_waiting` and zeroes `m_unplayable`, so a fresh stream behaves as before. I'll also update the header comment to describe all of this.

The existing test asserts `stats.late == 0` and that every sample of speech plays. With dropping allowed, that no longer holds for hold patterns. I'll give each `Pattern` a `dropped` allowance and match heard samples to sent ones in order. Each heard sample must be the next one sent or a later one, never one played twice or one that wasn't sent. Delay bounds and breaks will be checked over what was actually heard. `restarts` must still be zero, which pins down that a released backlog no longer resets the stream. The delay ceiling pins down that a long hold no longer leaves its length as delay.